Double-clicking a note received from another board does nothing: received notes are meant to open in a read-only viewer. That viewer should show the due date, when the note arrived and from whom, and let the user change only the text's font. It should match the note editor's font button, memo display and stored font fields.

Today `TPinaco::EditarNota` skips notes with the Net pin and leaves only a comment. A new viewer dialog needs the same font behaviour as `TfrmConfigNota`: the letter icon on the font button, the memo showing the font and colour, and the size, name, style bits and colour written back into the `TNota`. `IconoFuente`, `EstiloDeFuente` and `PuntosDeFuente` are file-local helpers in the editor's source. The memo-palette code is inline in `PonerFuenteMemo`, and the write-back sits inside `EscribirNota`. I don't want to copy them into the viewer, so I'm declaring them in this header next to `PrepararDialogoNota` and moving the bodies into shared functions. Then `PonerFuenteMemo` and `EscribirNota` call them, and their behaviour stays the same.

`PuntosDeFuente` keeps its fallback to `QFontInfo` when the rounded point size isn't positive, as with pixel-sized fonts. A test should double-click a Net note and check that the viewer opens. It should also check that the sender label uses the address book's name and the IP, like "Oficina  (10.0.0.7)".